The temperature-history (melt) chart builds its whole layout by hand: three stacked bands with a shared time axis, six series on left/right axes, separator lines between the bands, and a cursor per band that follows the mouse. Nothing else can use this layout, so another chart that needs the same three-band view would have to copy all of it. Move the band layout into a reusable piece and keep the melt chart's behaviour, styling and public accessors the same, so that its existing tests keep passing.

Today the melt chart constructor calls BuildBands, BuildSeries and BuildCursors. BuildBands takes the plot's default axis rect as the lower band and inserts two more rects above it, all in one margin group. It gives each a date-time bottom axis and a visible right axis, hides the top axis, and shows tick labels only on the lower band's time axis, whose rangeChanged drives the other two. It also draws two dark-gray horizontal separators. BuildSeries adds one graph per slot to the band from PasmoSlotu (slots 1–2 lower, 3–4 middle, 5–6 upper), on the left axis for odd slots and the right axis for even ones, and colours the axis of each active slot. BuildCursors puts a cyan vertical line in each band, turns on mouse tracking and routes mouseMove to MouseMove. That moves the cursor of the band under the pointer and then syncs the lower and middle cursors to it.

None of this depends on melt data except the pen colour, visibility and axis title of each slot. The structure is generic, but it is tied to this class's private arrays Pasma, Serie, Osy and Kurzory. To reuse the three-band view, I am pulling the bands, graphs, axes, cursors, separators and mouse handling into a separate band object. It is built on the chart's graph, and the melt chart holds a pointer to it. I prefer this to a new base class between TFGraf and this chart because the layout is a property of the plot, not of the form. A composed object lets any form that owns a graph use it.

The melt chart keeps only what is its own. A StyleSeries step sets the pen and visibility of each slot's graph and asks the band object to style that slot's axis with its title and colour. It also labels the time axis "Čas", then "Čas [h:m:s]" when slot 1 is active. Before, that label went on the bottom axis of slot 1's band, which is the lower band and so the shared time axis. The band object's time axis has to be that same lower-band axis, or the label and Rescale's setRange would land on an axis that no longer drives the others. The hint must stay clipped to and placed in the middle band. The cursor coupling must stay as it is: the lower and middle cursors follow every move, the upper one only its own. I am expressing that as a coupling option passed at construction, so another chart can choose a different rule.

The header keeps its public surface. Series, OsaSlotu, Kurzor, PolohaKurzoru and PosunKurzor become thin forwards to the band object. The static SyncCursors and the private MouseMove go away. PocetSlotu and TPasmo move out of this header, probably into the new band header, which this header now includes. Sloty still uses PocetSlotu, so the include order has to make it visible. The band pointer is declared after Sloty and created in the initialiser list after it, which is safe because Chart() comes from the already-built base. Its ownership and lifetime still need a look; it is probably parented to the plot or the form.

Edge cases: inactive slots still get a graph, which stays hidden, so slot lookups never return null. Slot numbers are 1-based in every forwarding call. The separators and cursors must not be selectable, and the interactions stay switched off as before.

Tests should pin the slot-to-band and left/right axis mapping through Series and OsaSlotu, and axis colour and title for active slots. They should check that a range set on the time axis reaches all three bands. They should cover the cursor rule: moving the upper cursor moves lower and middle to the same key, while moving lower or middle leaves upper where it was. Finally, they should check the time-axis label depends on slot 1 being active.